The blade faders in the Player behave oddly when they first appear. The opening value visibly glides into place from zero as though the user had just moved it, when it should simply be standing at its position. The faders also take more horizontal room than they need: the label column on the left and the word column on the right are wider than the text in them, which leaves the track cramped. I want the first value shown at rest, later changes still gliding as before, and the fader's columns tightened so the track gets more width.

BladeFader::glideTo stops any running glide. It then jumps straight to the new position only when reduced motion is on or the widget is not visible, and otherwise animates shown_ from wherever it sits. A fader can be visible before it has ever been drawn, for example when it is shown and given its value in the same pass. In that case the first value animates up from shown_'s default of 0. Testing isVisible() is not enough. What matters is whether the user has actually seen a previous value. So I'll keep a painted_ flag that paintEvent sets, and treat "not yet painted" like reduced motion: assign shown_ directly and call update(). Timing the first value or watching show events seems more fragile than asking whether anything has been drawn. Once the fader has painted, every later change glides as it does now. The flag is never cleared, which seems right because a hidden fader already snaps through the isVisible check.

While I'm in paintEvent: it builds three fonts through PlayerFonts on every paint. I'll construct labelFont_, valueFont_ and wordFont_ once in the constructor with the same arguments and just set them when painting. The header needs the QFont include and the new members. The painted text should look the same, since the font arguments don't change.

The column widths go from 96 to 86 for LABEL_COLUMN and from 78 to 74 for WORD_COLUMN. I still need to confirm that the longest label and value strings and the serif words fit at the narrower widths. A test should set a value on a fader that is shown but not yet painted and check that it lands at once with no glide running. After a paint, a new value should start the glide, unless reduced motion is on.